Several places that read user files repeat the same steps: open without blocking so a FIFO cannot hang us, check with fstat that it really is a regular file, then close the descriptor on every exit path. The copies have drifted. Some retry on EINTR and some do not, and their error texts differ. The INI loader is one of these copies. Reading the INI file should behave as it does today, with the same rules everywhere and fewer paths where a descriptor can leak.

Today loadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. An ENOENT sets *missing and returns an empty QByteArray, and any other open error returns nullopt. It then rejects anything that fstat fails on, that is not S_ISREG, or that is larger than IniFile::kMaxFileSize. Every early return after the open has to call ::close by hand, including the one inside the read loop. I am moving the open-and-check part onto the shared OpenRegularFile helper that the container and export code are switching to. Its result owns the descriptor and the stat, so the manual closes go away. missing() keeps the ENOENT case apart, and any other failure, including not being a regular file, still gives nullopt. The size limit stays here because it is specific to INI files. I probably need a look at whether the helper retries open on EINTR, since the old loop did.

I keep the read loop as it is rather than using PreadAll. The buffer is one byte larger than st_size so that a file that grows is noticed, and a short read is legitimate here, so a read-exactly-N helper would be wrong. The later check of done against kMaxFileSize and the truncate stay. Tests should cover four cases. A missing file gives empty bytes with *missing set. A directory or a FIFO gives nullopt quickly without blocking. A file over the limit gives nullopt. A normal file loads intact.